When the interface language is switched, the main window's captions update, but the property filter, palette and colour-limits dialogs keep their old language until they are reopened or stay in English. All three should follow the language switch at once, so the interface stays in one language.

At present `showTexts` in `MainWindow` relabels the events log caption, the legend title and the view panel's slider tip, then calls `refreshPickedCell`. It never touches the dialogs it owns. The colour-limits dialog picks up the language only when `editColourLimit` calls `updateLang` just before showing it. The property filter dialog has no language hook, so its title is probably fixed. The palette dialog needs a look to see whether it is in the same state.

I'll have `showTexts` push `lang` into all three dialogs: `propertyFilterDialog_->setLanguage`, `paletteDialog_->setLanguage` and `colourLimitsDialog_->updateLang`. This reaches the dialogs even when they are hidden or still open, and that matters because the colour-limits dialog is not modal. For the filter dialog, `setLanguage` sets the window title from a new `TextPair`, so the palette dialog needs a matching `setLanguage`. I need to include the three dialog headers. `showTexts` now dereferences all three dialog pointers, so I must check they are created before it is first called. A test should switch the language and check each dialog's window title and labels change, whether or not the dialog was ever opened.